When text fields are decoded from the 6-bit packed data, every field comes back at its full fixed width. Padding characters and trailing blanks end up in the decoded text, so names show junk at the end and won't compare equal to the expected strings. Decoded text should stop at the padding and have no trailing blanks.

In leseFelder, the Art::Text case reads n = min(breite / 6, 20) six-bit codes. It turns each one into a character with aiszeichen and always sets textLaenge to n. Because of that, the padding code 0, which comes out as "@", and any blanks before it are counted as part of the text. The fix belongs here, while the codes are still raw values. I stop at the first code equal to 0, since padding marks the end of the text. I don't try to remove "@" characters from the converted string afterwards, because that would mix up real characters with padding. Then I drop trailing spaces by checking t[laenge - 1] == ' ', and textLaenge is set from the resulting length.

Edge cases: a field that is all padding or all blanks gets length 0. A field with no padding keeps its full n characters, minus any trailing blanks. Blanks before other text and inside the text stay as they are. Code that reads textLaenge probably assumed a fixed width before, so it still needs a look. A test should cover a padded name, a name with trailing blanks before the padding, an empty field, and a field that fills the whole width.